The program runs as a Qt desktop application, so it inherits the user's locale. Numbers that we print through the C library then pick up the locale's decimal separator. On a German or French desktop, a value like 12.5 comes out as "12,5" in messages, exported text and saved building files. Digit parsing in the number formatter can also go wrong. A building saved on one desktop should produce exactly the same text as on any other, with the shortest decimals that read back bit for bit, and it should reopen identically whichever locale wrote or reads it.

Several places in the formatting code call snprintf. toDecimal uses it with "%.*e" and then scans the result up to 'e', dropping '.' as the separator, before reading the exponent with atoi. generalNumber uses "%.*g", and FormatDate's two-digit helper uses "%02d". Elsewhere, number() in the building loads code, FieldValue::AsString, and the range message in the building file reader also rely on snprintf or ostream. All of these follow the global C locale. Under de_DE the mantissa in toDecimal carries a comma, and the '.'-skipping loop keeps it as if it were a digit. Messages and field text come out with commas too.

I want a locale-free path, and std::to_chars is the natural choice because it never consults the locale. In scientific mode with a precision it gives the same correctly rounded digits as "%.*e". In general mode it matches "%.*g". With no precision it gives the shortest round-trip form. I'll add small helpers to the format header so callers stop hand-rolling buffers. ShortText(value, significant) is the "%.*g" equivalent. ShortestText overloads for double and float produce the exact-round-trip text.

to_chars has edge cases that snprintf handled for me. Its output isn't NUL-terminated, so loops must stop at res.ptr. The exponent is written with an explicit '+', and from_chars rejects a leading '+', so I skip it first. NaN and infinity come out as "nan"/"inf", but I'll special-case them explicitly to match printf's lowercase spelling. ShortestText falls back to ShortText for non-finite values. generalNumber already handles non-finite input before calling into this, so its "NaN"/"Inf" output doesn't change, and it keeps folding "-0" to "0". The two-digit date field can be padded from to_string, which is locale-independent for integers. Callers to switch over are number() (as ShortText at 6 significant digits, matching %g), AsString (15 digits), and the range message. realText's strtod check must move to the project's locale-free decimal reader. The separate toupper in hasOrderBy needs an ASCII-only version too, because tr_TR maps 'i' oddly.

A test should set de_DE, fr_FR and tr_TR in turn. Under each, it should write a building and check the text equals what C-locale writing produces. It should check a float sum such as 0.1f+0.2f appears as "0.3". It should also read files across locales in both directions and compare input bits exactly. The test must restore the previous locale afterwards, and it should fail clearly if a locale isn't installed.